When a CIF block lists symmetry operators but gives no space-group name, the reader does not recognise the group the way it does after a SHELX read. The group should be identified from the listed operators (P21/c here), the space-group status text set, translations normalised into [0, 1), and the positions file written, so both input paths behave alike.

The existing CIF tests cover a quoted Hermann–Mauguin name alone and a name that disagrees with a listed operator set, where the list wins. The case with operators and no name at all is not pinned down. The SHELX path already identifies the group from its operator list, so the CIF reader should probably send an unnamed operator loop through the same recognition instead of writing its own lookup. That way the group name, the "Space Group: ..." text and the positions file come out the same way from both paths. I still need to check how the CIF loader passes the operators on when the name is empty.

The test loads the kP21c operators with two atoms and no name. It expects status 0, doc.space_group equal to "P21/c", and r.space_group_text equal to "Space Group: P21/c". It expects exactly four positions, with the fourth operator's z translation normalised to 0.5, and the first position selected. It also expects espion_pos.txt to exist in the work directory. Whether the operator texts lose their blanks is stated in the test comment but not checked.